When a new route is found while the map is moved away from the car, the top bar is not drawn and stays on the old route. The highway panel then pairs the new route's remaining distance with the old route's time estimate. The panel must always show the time of the route whose distances it shows.

Today CMainViewHighway::RemainingSeconds asks the top NaviHighwayBar directly for GetRemainingTime. The bar is only started on a route from the status refresh, and that refresh skips the bar while the map is not following the car and no simulated drive runs. So after a route search with the map moved away, the guidance record already measures route B while the bar still holds route A's figures and travelled distance. Route A's weighted estimate for 34.9 km comes out near 25 minutes, while route B's own time is 30.

I'll add CScreenStatus::BarSecondsLeft. It compares the guidance record's route, length and time against m_barRoute and restarts the bar on the new route before reading the time. When the car is on the route, it also sets the bar's distances. CMainView::GuidedSecondsLeft wraps this, and the panel calls it.

This is better than only loosening the refresh condition, because the panel can read the time before any status refresh happens. I'll still let the bar and the turn arrow show while a route is set wherever the map stands, and I'll update that overlay test to match.

A view test should pin down three things. The first refresh on route B reads 00:30 and not route A's estimate. The bar's snapshot is on route B with nothing travelled. Later driving blends route B's own average.